When capture_project_template saves nothing at all, it still reports success. The reply carries a "MOD_EXPORT_FAILED" marker, a file-exists flag and an error code, so the model reading it can easily believe the template was captured. When object storage is unreachable or not configured, the upload error also ends in an empty tail ("failed (0): ") that explains nothing. The tool should fail outright whenever no module was written, with one readable sentence giving the cause. Upload errors should state the actual reason. The tests need to hold the tool to both.

Today the capture handler returns a successful result in every case. When the module file ends up missing or empty, or a stale module could not be moved aside and the save then failed, it restores the earlier file. It then fills the reply with "error": "MOD_EXPORT_FAILED", the export instruction, mod_file_exists and mod_file_size, and sends that back as data. The tests in this file follow that shape. They check reply["error"], reply["mod_export_error_code"], reply["parent_dir_exists"] and reply["mod_file_exists"] inside a reply that claims success.

That is the root of the problem. A tool result marked as success is read as "it worked", and the failure sits in a field the model has to look for. I plan to make the handler return a failed ToolResult whenever nothing was saved. A capture that did write the module still succeeds, and its reply still reports any summary or upload trouble. That split is what the header comment will describe. I prefer it to adding more fields to the success reply, which would only rename the current problem.

The failure message has to name the cause, so the handler checks the causes in order. First, the templates folder does not exist and could not be made. Second, the folder cannot be written. Third, the name plus ".meta.json" is longer than NAME_MAX. Otherwise the module write itself failed, and the message gives the path, the numeric save code and the export instruction. In the tests I compare the exact strings. For a forced save failure that is "Template not saved: the module could not be written to <templates>/T.mod (error <APIERR_GENERAL>). The .mod export failed. Ensure the project is saved to disk (File > Save) and that elements exist. Re-run after saving." When a plain file stands where the folder should be, the message is the "does not exist and could not be made" one.

The edge case I care most about is the second failed save over an existing template. The call must now report success false. It must also keep the earlier module byte for byte, leave no ".prev" behind, and make no new storage requests. Those last three checks stay as they are. Only the way the failure is observed changes, from reading mod_file_exists to checking failed.success. In the first failure case, no summary is written and no request is counted, same as before.

The upload error also needs work. With a closed URL and no anon key, the response probably has an empty body and a status of 0, and the reason sits in the response's error text. So the summary-upload message should use that error when it is non-empty and fall back to the body otherwise, passed through the outside-text quoting already used for list errors. The local-only test then expects "Supabase upload Solo.meta.json failed (0): Object storage is not configured". The storage and local-file checks in that test stay unchanged.

The old local Reply helper serialised with replacement of invalid bytes. It gives way to the shared data-result path, and I still need to confirm that path handles an error body that is not valid UTF-8. In the folder test, the later summary-conflict case no longer reuses a reply variable, so it declares its own const json. Its expectations stay the same: the summary is not written locally but is still uploaded.